When a session chooses the way that is already next, the data source may store no override for it. The session then still reports that choice as undecided. `overridden` stays false, and each way keeps its weight-based probability instead of certainty. The session's own choices should count as decided, just as stored overrides do.

Right now `waysOn` and the decision builder take certainty only from `isOverridden(*source, segment, next)`. If a session chooses the destination that was next already, a composite data source probably stores no override. The session then still shows weights over the sum, and `Decision::overridden` is false. Yet the session knows it made that choice. So I'll keep, per segment, the destinations this session chose, built from `records` and skipping defaulted records and those without a destination. I'll treat a way as certain if an override exists or if the current next is one of those chosen destinations.

Rebuilding this set whenever records change is simpler than patching it in place. That covers `choose`, the path that erases records, and `restore`. The doc comments on `probability` and `overridden` need updating to say this. A test should check that after `choose`, `nextSegmentAfterSegment` returns the chosen destination.